The X11 window tests each include their own X headers after the fixture header. That leaves include order to chance, and GoogleTest must come before Xlib's macros (None, Bool). The layout also drifts from the clang-format style. The wanted outcome is that every test gets its X headers from the fixture in the correct order and passes a clang-format check unchanged.

Today each test file includes x11fixture.h first and then adds whatever X headers it needs on its own, such as Xutil.h and Xatom.h. The fixture header already carries the warning that GoogleTest must come before Xlib. That rule only holds while every file keeps its includes in a hand-kept order. clang-format's include sorting would put x11fixture.h after rigging/core/nogc.h, which is fine for it, but loose X headers scattered in the tests could get reordered ahead of gtest. I'm making the fixture the single place that pulls in Xlib, Xatom, Xutil, keysym and XTest, right after gtest, and fencing that block with clang-format off/on so the order can't be sorted away. Then the tests drop their own X includes.

The rest is letting clang-format rewrap long calls, such as the waitUntil and createWindow expressions, and realign comments. There is no behaviour change. The tests just need to build and pass as before. Other test files that include X headers directly probably still need a look.